The doctor command checks the store's pages and the user's data files, but it says nothing about the national library's catalogue, even when the plug-in is set up to ask it. So a user who has turned the library on cannot tell from the doctor report whether the library answers for their codes or whether its answers can be read. When the plug-in's library setting is on, the doctor should also check the library for the same codes. It should report the result both in the text output and in the JSON output. When the library is off, the report should stay as it is now.

RunDoctorBeside currently works out the store setting from the plug-in folder. It throws if that setting carries a warning. Otherwise it returns RunDoctor's report directly, built from the store URL, the interval, the marker settings and the host's Setting.ini. Nothing in that path looks at the [Library] section. FormatDoctorText ends by joining the collected text, the data-files text, a newline and the verdict, all inside a single VisibleControlCharacters call. FormatDoctorJson adds "dataFiles" only when that list is not empty.

I'll keep RunDoctor itself store-only. RunDoctorBeside is the function that sees the plug-in the way the plug-in sees itself, so the library check goes there. I'll keep the report in a local variable and resolve the library setting through ResolveLibrarySetting(SettingSources::Plugin(pluginFolder)). Only when library.On() holds do I fill report.library, using CheckLibrary with the same codes and workDir. The optional field in DoctorReport means "off" simply stays empty, so the report is unchanged for anyone who hasn't enabled the library. The header comment on RunDoctorBeside needs a line saying it now does this.

In the text output, I'll append the library section after the data files and before the verdict. It must stay inside VisibleControlCharacters, because library answers are outside text just like page contents. In the JSON output, I'll add "library" from LibraryJson only when it is present, the same way "dataFiles" is handled. EveryLibraryAnswerRead is probably meant to feed into DoctorVerdict, so the verdict logic still needs a look. Tests should pin down three things. With the library off, both the text and JSON outputs match what they produce today. With the library on, the section appears and comes before the verdict. Control characters in library text are shown rather than passed through.